Test fixture helpers write project and image files but throw away the success results of those writes. If a write fails, the tests go on with missing or broken fixtures and fail later in confusing ways. Each failed write should be reported at the point where it happens.

WriteTemplate builds a document, sets its background colour, and writes a .zeb project file through WriteProjectFile. It then writes two solid-colour GIF8 pictures through WriteImageFile. Both calls return a result that is ignored, so a bad folder or an encoder error goes unnoticed until some later assertion trips over the missing file. The same pattern shows up in WriteTestPng and in the atomic file write in the style library test. Those need the same treatment, and other helpers should probably get a look too.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* returns from the current function, so it can't be used in WriteTestPng, which returns a string. EXPECT also keeps the loop going, so every failing picture gets logged. The file then needs <gtest/gtest.h>. This assumes the writers return something testable as bool. Nothing new needs its own test, because any fixture write that fails will now fail the test that uses it.